On the satellites assistant's Data view, the Sync and Import buttons refuse to do anything when the network is down. They show the "Network connexion is not available." alert, even when element sets are already sitting on the device. There is also no way to save the current satellites' element sets from this screen. The view needs a way to write the loaded satellites out as a memo file. Without a network, Import should then be able to read such a memo back instead of stopping at the alert. This lets users restore or move satellite data while offline.

Today the Data view of the satellites form has three actions in a row along the bottom: Sync, Import and Delete. In HandleControl, both Sync and Import first call CheckInternetConnection. If it fails, they show the "Network connexion is not available." alert and return without doing anything. Otherwise they call UpdateTLEs with 2 or 3. So an offline user has nothing they can do, even though the import path elsewhere already knows how to read memo files in the userlists folder.

I want two things. First, a Memo button on the Data view that writes the satellites' element sets out as a memo, through an ExportSatelliteMemo routine declared in catalog/memo.h. Second, relaxing the Import/Sync guard so the alert only appears when there is no network and also no memo file to fall back on. ListMemoFiles is the shared way to enumerate memos. The memo form is being changed to use it too instead of scanning the folder itself, so the guard and the picker agree on what counts as a memo. I keep the call to UpdateTLEs. Offering the memo as a substitute probably happens inside the update flow: the test expects a "Load the data from a memo file instead?" question naming the iridium URL. I don't want to branch to a separate importer from the form.

The button has to be threaded through every place the form handles its controls. That means the DialogItem table, placed at x 16 left of Sync, with width 23 so it ends just before Sync at 40. It also goes into kButtons, into ShowControlsOf so it is visible only in the Data view like Sync, Import and Delete, into the redraw list in ShowSatelliteView, and into the InitButton loop with no image (-1). Layout is the one place it differs from its neighbours. Sync, Import and Delete move with both dx and dy. The Memo button sits at the left edge, next to Back, so it should follow only dy, the way kSatBackButton and the left-hand triggers do. Otherwise it would drift right, away from Back, when the form widens. It starts hidden (flag 0) like the other data buttons, since ShowControlsOf decides visibility.

Edge cases: Memo is useful with no network and needs no connectivity check. With no network and no memos, the old alert still stands. With the network up, behaviour is unchanged. ListMemoFiles may create the folder on a probe, since the old memo form code called MakeFolders. That is harmless here, but it is worth a look in case it touches disk on every Import tap.

Elsewhere, the list manager gets a matching Memo button for exporting selections. The memo form needs to work when opened over another form rather than as currentFormWnd, because Import now opens it from within the satellites form. That is why it tracks its own window.

The test should start with two satellites and no connection-check URL, open the Data view and tap Memo. It should expect the alert "2 satellites exported as a memo:" with the dated path, and a file holding both three-line sets. Then it deletes one satellite and taps Import with a Yes answer, picking the first memo in the modal form. The memo question must appear first, followed by "1 TLE updated and 1 new TLE added.". Both names should be back, and the HTTP server should see no requests, because the memo replaces both element files.